When the window is mapped, each of the several expose events Qt sends draws a full frame at once, so the scene is rendered several times for a single map. Those frames also bypass the normal request path. While a long frame is drawing, the event loop is blocked and nothing tells the user that the program is busy. Tests also have no way to see the picture the window actually presents.

Wanted: the exposes of one event-loop turn give a single frame, and only the program's own requests are counted. A frame that runs past half a second shows the wait cursor until it is presented. Tests can read back the presented picture.

Today `exposeEvent` calls `drawNow()` and then the `frameRequested()` hook on every expose that finds the window exposed. A map delivers several exposes, so each one renders synchronously. `requestFrame()` returns early while `updatePending` is set, calls `frameRequested()` if the window is exposed, and then either calls `requestUpdate()` or, when there is no platform window yet, posts an `UpdateRequest`. The `UpdateRequest` handler clears `updatePending`, renders, and counts the frame in `requestedFramesDrawn`.

I want an expose to go through `requestFrame()` like any other request, so Qt's coalescing folds the exposes of one turn into one frame. The early return on `updatePending` is no longer needed for `requestUpdate()`, since Qt already coalesces. A request made while the window is hidden should not stay pending, so every call goes to Qt. The posted-event path has no coalescing, so an `updatePosted` flag keeps it to a single post. To keep `requestedFramesDrawn` meaning the program's frames, an `exposeFrameOnly` flag marks a pending frame that only exposes asked for. `exposeEvent` records whether a program request was already pending, and a later `requestFrame()` clears the flag. The `frameRequested()` hook goes away. Any subclass overriding it probably needs a look, because its work no longer runs on expose.

For the busy cursor, the event loop is blocked during a frame, so a timer can't fire. Instead I time the frame with a `QElapsedTimer`. The cursor is shown from the start when the last frame exceeded 500 ms. Otherwise it is shown from a `frameProgress()` call that drawing code makes between draws and while waiting on the renderer. `setCursor` reaches the window system directly, and the cursor is unset after the swap. `frameProgress()` does nothing outside a frame because the clock is invalidated.

For tests, a `beforePresent` callback runs just before the swap with the context current, so a test helper can read the back buffer. Tests should pin down four things. Two requests in one turn give exactly one counted frame. A late expose may add an uncounted frame. Hide and show renders through update requests and leaves nothing pending or counted. The slow-frame cursor appears both by progress calls and from the start after a slow frame.